Moving a large folder tree across volumes is slower than it should be because every entry gets its type looked up separately, sometimes more than once. Removing a path should cost fewer system calls in the common case of a plain file, without changing which errors callers see.

Right now RemovePath always calls lstat first and then picks rmdir or unlink from the mode. That is two calls per file, and files are the usual case when a moved tree is cleared out. On the copy and removal side, the tree walkers also rebuild a QFileInfo per name. I am switching them to entryInfoList so each entry's type is read once while listing. For RemovePath, I will try unlink first. Only when it fails with EISDIR, or EPERM on systems that answer that way for folders, do I lstat and rmdir.

I keep the unlink errno before calling lstat. If lstat fails, or the path turns out not to be a folder, I report that saved error rather than lstat's. Otherwise a genuine EPERM on a file would become something confusing. unlink never follows a symlink, so a link to a folder loses only the link. Tests should cover a plain file, an empty folder, and a non-empty folder, which must still fail from rmdir. They should also cover a symlink to a folder, which must lose only the link, and a missing path, which must give unlink's error.